Checksum verification of archive entries is slower than it needs to be. Both the full archive verify pass and the CRC check done while extracting loose entries use zlib's crc32, which is noticeably slower than libdeflate's implementation on large archives. The loose-entry check also hashes at most INT32_MAX bytes, so a bigger entry would be reported as corrupt even when it is intact. I want faster CRC computation when libdeflate is available, zlib kept as the fallback, and loose entries checked over their full size. Results must stay bit-for-bit identical to today's.

There are two places that compute CRC-32 today. `VerifyArchive` seeds with `crc32(0L, Z_NULL, 0)`, reads each entry through a `TRangeStream` in `kVerifyPiece` chunks, folds each chunk into a zlib `uLong`, and compares the result as `int32_t` against `e.Checksum`. `ExtractLooseEntries` hashes the whole decompressed buffer in one call but clamps the length to `std::min(data.Size(), INT32_MAX)`. That clamp exists only because zlib takes a `uInt` length. For an entry past that size, the clamp silently hashes a prefix, and the comparison then throws "ファイルが壊れています".

I'll add one small internal helper that takes a `uint32_t` running CRC, a pointer and a `size_t` length. It calls `libdeflate_crc32` when `VELL_HAVE_LIBDEFLATE` is set and `crc32` otherwise. Both call sites go through it. I prefer this to scattering `#if` blocks at each site, because the two sites then share one signature and stay in step. Both libraries compute the same standard CRC-32, and an initial value of 0 is what zlib's `crc32(0, Z_NULL, 0)` returns. So seeding with a plain 0 keeps results unchanged, and carrying the value as `uint32_t` removes the double cast before the compare. With libdeflate, the loose-entry path can pass the real `size_t` size and drop the clamp. The zlib fallback still narrows to `uInt`, so I need to check how a single buffer larger than that behaves there; it may need chunking. The include goes under the same guard. The build system also has to detect libdeflate, define the macro and link the library, which means changes outside this file.

Tests should compare the helper against a known vector such as "123456789" giving 0xCBF43926. They should confirm that feeding the data in chunks matches a single call, including a chunk size of zero. If both backends can be built, they should agree on a large random buffer. A verify-then-extract round trip on a real archive should still pass, and flipping one byte should still make it fail.